Opening a folder whose cache holds a large entry list is slow: the whole list is read back on every start and every scan, and for a cache of tens of megabytes the read itself is a visible wait. The cached list should read much faster in the common case, where it is exactly as the application wrote it. Any other text must still be accepted or refused exactly as it is today, with the same entries, the same numbers and the same refusals, so that an odd or damaged cache row behaves no differently than before.

Today readEntryList hands the text straight to a boost::json basic_parser with our Handler, which builds each Entry key by key. Before that, reserveRoom sizes the vector by scanning the text with string_view::find for every `{"url":` and then pre-faults the reserved pages with MADV_POPULATE_WRITE. The parser is complete and exact, but it is a general streaming reader, and the counting pass is itself a byte-at-a-time search over the whole text. For a multi-megabyte list both costs add up.

I want a fast reader in front of the complete one, not instead of it. It uses simdjson's on-demand API and accepts only the shape the encoder writes: every entry an object with the six known keys, each at most once, a stamp object with all eight fields as integers of their own width, origins as an array of strings, and digest as a string or null. On anything else it returns nothing and readEntryList falls through to the boost path unchanged. That keeps the rule simple: together the two readers accept and refuse exactly what the complete reader alone does. Rewriting the complete reader on top of simdjson would force me to match every rule of its number handling and its error cases. Keeping it as the single judge of odd input avoids that.

Exact agreement shows up in the edge cases. Strings without a backslash are taken as they stand, since simdjson has already checked UTF-8 and control characters. The value still has to be consumed, because simdjson skips a value left unread without checking what follows it. Strings containing `\u` escapes of surrogates (a `d`/`D` after `\u`) are left to the complete reader, since the two handle lone halves differently. Integers must come through get_int64 or get_uint64 and fit the field, so "1.0" or "1e3" is refused. For arrived, any zero is refused, because "-0" may be signed differently, and so is any non-finite value. Duplicate or unknown keys send the text back.

simdjson wants the document in padded memory with a sizeable index, and for a 30 MB list that fresh memory alone is a real cost. So I read in slices of about a megabyte, each wrapped in its own brackets. A cut falls only before `,{"url":"`, which cannot appear inside a JSON string. A cut inside a nested value gives slices that fail to parse, and then the whole text goes to the complete reader. Each slice must yield at least one entry, which catches a doubled or trailing comma, and must end with the document fully read, which I check through current_location() reporting OUT_OF_BOUNDS. Surrounding whitespace is trimmed, and a body of only whitespace is an empty list.

reserveRoom should not cost a second slow pass. Every encoded entry opens two objects, the entry and its stamp, so half the count of `{` is close enough, and counting one byte can go sixteen at a time with SSE2. Each lane is summed after at most 255 steps so it cannot wrap, and a plain loop handles the tail. It remains only a guess, capped as before by text.size() / shortestEntryText + 1. URL parsing is also a large share of the per-entry cost, so FileUrl::parse gets its own quick path for plain `file:///` URLs.

Tests should check that fast and complete readers give identical results for encoder output, including lists larger than one slice, and that they agree on every divergent case: surrogate escapes, negative zero, floats in integer fields, duplicate keys, trailing commas and text after the array. A cache row in another spelling, such as one with a leading space, must still read back the same.